The layout fuzz harness writes each input to a per-process scratch file in the temp directory and never deletes it. Every fuzzing run leaves a stray varnox-fuzz-layout-<pid>.FRMT file behind. The harness should clean up that file when the run ends.

Right now LLVMFuzzerTestOneInput builds a static QString path from QDir::tempPath() and the process id. Each input is written to that path with WriteOnly | Truncate, so one file is reused within a run. Nothing ever removes it, though, so every run and every parallel worker leaves its own file in the temp directory. I want the same single reused file, removed when the process exits normally. I'll wrap the path in a small struct in an anonymous namespace whose destructor calls QFile::remove. I'll keep it as a function-local static so it is still built on first use and destroyed at static teardown. Registering an atexit handler would also work, but a destructor ties the cleanup to the same object that owns the path. The rest of the function keeps using path through a const reference, so the write logic stays as it is.

There are some edge cases. If the fuzzer crashes or aborts, static destructors don't run and the file stays behind. That is acceptable, and it may even help with reproducing the crash. QFile::remove on a missing file is harmless. Static destruction order could matter if other statics touch Qt at teardown; that probably needs a quick look. To test it, I'll run the harness over a small corpus and check that no matching file is left in the temp directory afterwards.